The program can only keep a school's data in a local SQLite file. Schools that want several machines to share one database have no way to do that, because there is no way to point the program at a PostgreSQL server instead. Users should be able to give a server connection string and get the same behaviour as with a file. New rows must report their ids, and long lists must still show at once. An operation must either happen completely or not at all, and contact imports must work. A failed login should be told apart from an unreachable server.

Today every path in the connection layer assumes SQLite. Connection opens a file, keeps a raw sqlite3 handle in engine_ and registers the TextMatch functions on it. The destructor rolls back an unfinished transaction with sqlite3_exec. Db::insert takes the new id from lastInsertId(), and Db::begin issues BEGIN IMMEDIATE. Db::each prepares and steps a sqlite3 statement, and RowView reads its columns straight from that statement. ContactInserter keeps its own prepared sqlite3 statement and returns sqlite3_last_insert_rowid. Nothing here can talk to a server.

I want the stores to stay unaware of where they run. One option is to branch inside each store on the engine, but that spreads the decision everywhere. Instead I will give Connection a second constructor that takes a Server. It connects with libpq and hands the PGconn to a ServerLink, which is registered as the QSqlDatabase's driver, so everything built on QSqlQuery keeps working unchanged. Db::onServer() exists only for maintenance that really differs, such as the schema version, the integrity check and the write-permission question in Database. Where the file and the server truly disagree, Db hides it. lastInsertId() is not a dependable way to get the id from a server, and every table's key is id, so on the server Db::insert appends RETURNING id and reads it back in the same statement.

For the connection, I will call PQconnectdbParams with expand_dbname set. That lets the user's string override the earlier defaults: a connect_timeout of 10 and a fallback application name. client_encoding UTF8 comes after the string so that it always holds. A null PGconn means out of memory. A bad status becomes a DbError with 28P01 when libpq says a password is needed and 08001 otherwise, so the caller can ask for a password rather than report a dead server. The session statements from Dialect run next. If one of them throws, I must PQfinish before rethrowing, or the connection leaks.

RowView gains a pg_result pointer and a row index, and Db becomes a friend so that each() can step the index over the result. libpq returns text, so integer() parses with strtoll. A boolean comes back as 't' or 'f' and has to map to 1 or 0. utf8() must use PQgetisnull so that NULL and the empty string stay distinct. text() can then be written on top of utf8() for both engines rather than duplicating the logic.

On the server, a plain BEGIN is enough, because the server locks the rows a transaction writes. The file still needs BEGIN IMMEDIATE so it never fails halfway for want of the lock. Savepoints stay as they are. The destructor's rollback needs a server branch that uses PQexec and PQclear the result. The import path also has to change. I will pull ContactInserter's prepare/bind/step logic into a shared PreparedInsert. On the file it prepares once and keeps the step's error message across the reset. On the server it appends RETURNING id and runs each row through the server. Finalizing a null statement is harmless. ContactInserter then just builds a QVariantList and no longer needs sqlite3.h.

Tests should check that insert and PreparedInsert return the real id on both engines, including over repeated imports. They should check that RowView keeps NULL apart from the empty string and reads a server boolean as 0 or 1, and that each() over zero rows does nothing. They should also confirm that a throw inside a transaction leaves nothing written, and that a refused password yields 28P01 while an unreachable host yields 08001.